The status view shows whether the service is on, whether the cloud answers, and how each printer is doing. It says nothing when the job store cannot save. If the disk fills or the store's file turns read-only, prints still go out, but their records wait in memory or new jobs fail. Staff then see everything as fine. The status should show the store as not saving, with a reason such as disk full, read-only, disk error or a general store error. It should show how many prints are waiting to be saved and when the trouble began, and it should count as bad health. It should clear only once everything is saved.

Today AgentStatus tracks the service, the cloud, the routed printers, the jobs waiting and the count printed today. worst() returns Bad only when the service is off or the cloud is known and not answering. A failed write to the store has nowhere to go. I can't blame the printer for it, because the print itself succeeded, and marking it Failing would send staff to the wrong machine. So I'm adding a separate StoreStatus to the snapshot. It holds saving, sinceMs, a Reason and keptPrints. The StatusReason enum gains DiskFull, DiskError, ReadOnly and StoreFailed, and DescribeReason gets a short word for each.

The pipeline retries a pending record on each later listing, so the same failure can be reported many times. storeWriteFailed sets sinceMs only when moving from saving to not saving, which means the trouble keeps its first start. It writes a log line only when the reason differs from the one already held. A repeat of the same failure only updates the kept count. An empty reason kind becomes StoreFailed, so the line never reads as blank. storeWritten does nothing while the store is saving, so clearing it twice logs nothing. When another write commits but prints are still held in memory, the trouble has not ended. The count updates quietly and the status stays Bad. Only a commit with zero kept prints resets to the default state and logs "job store saving again". I considered clearing the trouble on any successful commit. That is simpler, but it would show everything as healthy while print records can still be lost.

The pipeline has to classify its store errors into these kinds and call both methods with the number of records it holds. That mapping still needs a look on the store side. The feed tests cover a full disk during printing, where both prints stand and both printers show Ready. They also cover a query-only database that makes a new job throw AgentError, after which the next successful write clears the trouble.

In this file's test I want to pin down the following. The start holds across retries and across a commit of another job. It holds even when the reason changes to read-only, and that change does produce a new line. The printer stays Ready. Health is Bad until the final clear. A second clear adds no line. Trouble that returns later gets a new start and defaults to "store error". The file's top comment should also mention the store.